Flat speed buttons always paint a push-button frame inside their raised or sunken edge, so every flat button looks heavy and boxed. Only the property inspector's ".." button should keep that inner frame. Other flat buttons should show just the thin edge, with their face filled and kept inside it.

Today the flat branch of TExtSpeedButton::Paint draws the edge with DrawEdge (BDR_SUNKENOUTER when down, BDR_RAISEDINNER otherwise) using plain BF_RECT. It then always calls DrawFrameControl with DFCS_BUTTONPUSH | DFCS_FLAT on the rectangle one pixel in. That second frame is what makes flat buttons look boxed. The inspector's dots button probably relies on it, so I can't simply drop it.

I'll add a per-button switch, SetFlatFrame, defaulting to false, and have TInspEditButton turn it on. Without the inner frame the edge has to paint the face, so I add BF_MIDDLE. I also shrink r by one pixel afterwards, so whatever is painted next probably stays inside the edge. I should check that code. The non-flat path keeps its full push frame. Tests should check pixels of a flat button with and without the switch, both pressed and released, to confirm the edge stays and the inner frame shows up only when asked for.